The engine behind the panes cannot be driven cleanly by a front that has no panes, such as a command-line client. Such a front has to reach into public engine state: the status field, the listing lines, the dialog strings, plain flags for server-only listings and retry pauses. Nothing tells it how each queued file ended or when the engine has gone quiet. The enabled commands also drift, because the status changes in places that forget to refresh them. The wanted outcome is three things. A pane-less front can download a named remote file into a folder or upload a list of files. Each transfer's outcome, with the reason for any failure, reaches that front, and so does the moment the engine rests. The enabled commands always match the engine's current status.

Today `g_Status` is a plain public int, and every place that changes it is supposed to call `RefreshCommands` afterwards. Most do, but not all. `v_FTPDownloadnext` sets it to `gsIdle` in three places with no refresh, and `DispatchStep` resets it to idle for steps that don't keep their status. So the enabled commands can lag behind the engine. I want one door for status changes. A `SetStatus(EngineStatus)` sets the field, refreshes the commands, and schedules a check of whether the engine now rests. Typing the field and every status parameter (`StartCwd`, `BeginTransfer`) as `EngineStatus` instead of int also stops stray numbers from getting in. The `StartRequest` error path and the listing, cwd, pwd, type and step-queue code all switch to it. That removes the paired `RefreshCommands` calls instead of duplicating them.

The rest check is the core of the pane-less front. Status flips through idle between steps: `DispatchStep` may set idle and then the step's handler immediately sets something else. That means I can't tell the front "at rest" at the moment of the write. Instead `ScheduleRestCheck` arms a single-shot timer, `restCheck_`, for the next turn of the event loop. `CheckRest` then asks `AtRest()`, which probably means idle with an empty step queue. `restTold_` keeps the front from hearing the same rest twice. `NoteActivity`, called from `v_FTPNext` when a step is popped, clears it again. The alternative of having the front poll `g_Status` is what I'm trying to retire.

Per-item outcomes are the other half. `TransferCount` already counts ends. The Session now hears each end through `NoteTransferEnd` and passes it to the front, keeping a `tally_`. A failed item should carry a reason. I'll remember the server's last refusal (a 4xx or 5xx reply), or failing that the last "Error : " line. `TakeProblem` hands that reason over when the item ends and clears it, so one file's error doesn't leak onto the next. `NoteVisibleLine` is where those lines are watched. `lastByteCount_` holds the client's count at the last progress event, so progress can be reported as it moves.

For entry points, `DownloadInto(name, localFolder)` and `UploadBatch(paths)` each begin with `StartBatch`. That forgets the apply-to-all answer from a resume question and the previous batch's counts. Otherwise an "overwrite all" from an earlier batch would silently apply to a new one. Alongside this, I'm hiding state no front should touch: `g_FileName`, `g_CurLocal`, `Dialog`, and `ListingLines`, which only the Session's own listing code needs. The two public flags become `SetListingsFromServerOnly` and `SetRetryPause` over private members. `v_FTPTryList` reads `listingsFromServerOnly_`, and any code that assigned `ListingsFromServerOnly` or `RetryPauseMs` still needs a look and an update.

`FTPDisplayFile` currently asks `ftp_.DisplayPieceEndsLine()` itself. I'll have the piece and its line-ended flag arrive together as arguments. That way the event is self-contained and a test can feed cut lines without a live client. The caller that raises this event must pass the flag. The `TransferCount` comment changes to say the Session, not the front, hears each end.

Tests should pin several things. Every status change refreshes the commands. A finished batch produces exactly one rest notice, which arrives only after the event loop turns, not during a step's transient idle. A later step re-arms the notice. Each item reports an outcome, and a refused one carries the refusal text, not an older error. A second `DownloadInto` does not reuse the first batch's apply-to-all choice. A listing line split across two pieces still comes out whole.